The URL-list export tests check dialog captions, button labels and message-box texts by bare message numbers such as 60801, 60006 or 61790. Reading a test, nobody can tell which text is meant without looking each number up, and a mistyped number goes unnoticed because both sides of the comparison read the same table. The sibling tests for harvesting, viewing and searching are getting the same treatment. I want these expectations to say which message they mean by name, so the tests read as what the user sees, while every check stays exactly as strict as it is now.

Today the export test calls message() with raw integers everywhere it checks a user-visible string. It checks the folder dialog's title against 60801 and the cancel button against 61787. Replace questions use caption 60006 and a text built from 60702 and 60703, joined with "\r\n". Information boxes use caption 60003, the success summary uses 61790, error boxes use caption 60002 with 60803 and 60701, the nothing-to-export box uses 60802, and the symlink case uses 61810. The assertions are right, but a reader has to know the message table by heart to follow them.

The cause is that the project has had no shared names for message ids, so each test repeats the numbers. The harvest, view and search tests are moving to a shared header of named ids in the Msg namespace, and this file should use the same names. It includes base/MessageIds.h and swaps each number for its name: ListFolderTitle, CancelButton, ConfirmCaption, ListExists, ListReplaceQuestion, InformationCaption, UrlListsWritten, ErrorCaption, ListsNotWritten, ListNotCreated, NothingToExport and ListLinkLeftAlone. That is better than a local set of constants in this test. A local set would drift from the other tests and would not help anyone reading the production code. Presumably message() accepts the named ids as they are, either as plain integer constants or through an overload. I need to check that in the header before relying on it.

The mapping is where this can go wrong, and the tests will not catch it. Expected and actual texts often both come from message(), so a name bound to the wrong number could still pass if production uses the same wrong name. I will check each name against the number it replaces, one by one. It matters most where two messages sit side by side: ListExists is 60702 and ListReplaceQuestion is 60703, and ListNotCreated (60701) sits next to ListsNotWritten (60803).

Some numbers stay as they are. The InterfaceText(code, 33002) and 33003 label checks read a different table, so they are out of scope. The holds lambda picks between 61791 and 61792 by line count. I am leaving that choice as it is for now rather than inventing names on the spot. It is worth a follow-up once the header settles how singular and plural forms are named. The longer names push several QCOMPARE calls past the line limit, so I let the formatter rewrap them. The concatenation and argument order inside each expression stay exactly the same.

Other files need the same care. The harvest GUI test, the view tab test and the search test switch to the named ids in the same way, including rig.hasBox(Msg::NewestDayReached). That helper probably has to accept the named form too, and I still need to look at its signature. Any production code that still uses raw numbers keeps working, because the ids themselves do not change.

As for testing, this is a pure renaming, so the bar is that every existing case passes unchanged. That covers the folder-dialog seam returning m_out, the dialog labels, the replace questions, the done and cannot-create outcomes, the no-days box and the symlink-left-alone text. If any case starts failing, the name is bound to the wrong id, not the behaviour broken. I will treat that as a mapping bug to fix in the header or at the call site.